In the class editor, the class-name column should accept up to 20 characters, whether half-width or full-width, and cut anything longer at 20. Today the limit apparently does not count full-width characters the same way. Names in kanji should get the same room as names in ASCII.

The class editor's grid, frmSetClass's vasData, takes a typed class name in column 2. I want to make sure the limit there is counted in characters and not in bytes or display width. Probably the column currently counts a full-width character as more than one, which would cut a kanji name to about half the length of an ASCII one. Records appear to be getting the same treatment: holder and venue in the new-records window take 60 characters of either width. So I treat a field's length as a character count, matching what the column stores.

The test types 25 half-width 'a' into column 2, row 3, and expects exactly 20 to remain. It then types 25 of the full-width '級' into the same cell and also expects 20. That pins both the cut point and the fact that width plays no part. If the present check measures byte or display width, the grid's length handling for that column needs changing. The stored column's size probably needs checking as well.